Every place that builds an object from a configuration definition repeats the same steps: create the factory singleton if it is missing, read the definition's type name, then ask for a typed object. The repetition is easy to get wrong. Callers want one call that takes a definition and returns the typed object, or null.

Today `registerGlobal` checks `instance` and calls `createInstance` itself. Callers such as Slider, Dialog, Scene, SceneManager, ToolCatalog, Cookbook, Panel, HighScoreTable and PlayerManager each do the same null check on `ObjectFactoryContainer::instance` before calling `create<T>(definition->getTypeName(), definition)`. I'll move the lazy creation into one `shared()` accessor that returns a reference. `registerGlobal` then goes through it. A static `createFromDefinition` takes an `AbstractProperty*`, returns an empty `RefPointer` when the definition is null, and otherwise calls `createInstance(typeName, definition)` on the shared container. The templated `createFrom<T>` in the header wraps that with `objectCast<T>`. Keeping the non-template part in this file means the source needs `AbstractProperty.h` included.

Every caller shrinks to a single line. The null-definition guard is new behaviour: those callers used to dereference `definition` directly. Tests should check three cases: a null definition gives null, an unknown type gives null, and a type registered under the wrong class gives null through the cast.